The check that decides whether a sound location's parts suit its kind (Editing, Local, Installed) is written out twice: once where a location is split into parts, and again in the quick test for a location already kept in stored form. The two copies count parts differently, off by one, so they are hard to compare and easy to let drift when a kind's rules change. I want one statement of those rules that both paths use. Every location that is accepted or rejected today should get the same answer afterwards.

SoundLocationParts splits the path into parts, none empty, "." or "..", rejecting the location when there are more than kMaxLocationParts. It then switches on the kind. Editing needs two parts, the first "editing". Local needs three, the first "local" and the second the hash folder of the KUID. Installed needs an asset library name: for the "local" library it needs two parts with the first the hash folder, and for any other library it needs one part. PlainlyKeptAndSound has the same switch with every count one lower (1, 2, 1 and 0). Its loop seems to fill parts only for the segments before the last one, so the last segment is probably counted but not stored. The rules are the same, only shifted by one.

I will move the switch into one helper, PartsFitKind, that takes the full part count, and have both callers return its result. SoundLocationParts passes its count unchanged, and PlainlyKeptAndSound passes count + 1. I am choosing this over a helper that takes a count offset, because the rules then read in the terms the kind actually asks for. The helper only reads parts[0] and parts[1], and only after the count check has passed. For PlainlyKeptAndSound, a count + 1 of 2 or 3 means those entries were filled by its loop, so nothing unfilled is read. The Installed case with a non-local library keeps its meaning: the old count == 0 becomes count + 1 == 1.

PlainlyKeptAndSound sits inside a preprocessor branch, and its #else only discards the arguments. The new helper sits outside that branch, so I still need to check that a build taking the #else side does not warn about an unused function. Other callers are unaffected, since both signatures stay the same.

A test should feed the same locations to both paths, the split path and the stored-form quick check. It should cover each kind, both kinds of Installed library, a wrong hash folder, a wrong first part, and one part too many or too few. Both paths must accept and reject exactly what they do today.